When a workbook's styles contain conditional formatting with its own number formats, those formats can take over the cells' display. A dxf format can reuse a custom id such as 164, and then cells are shown with the wrong format. Cells should use only the workbook's real number format table, so the shown text matches what a spreadsheet app displays.

Right now CellFormats records every numFmt element it meets in styles.xml into the custom list, wherever that element sits. The numFmt elements under dxfs belong to conditional formatting and can reuse ids like 164. When one of them comes after the real numFmts block, it goes into the same list. A later lookup may then pick it up and replace the cell's actual format code. The fix mirrors what the function already does for cellXfs. I add a flag that is set when numFmts opens and cleared when it closes, and I collect numFmt only while that flag is set. I could skip dxfs instead, but allowing only the numFmts section is tighter: it ignores numFmt in dxfs or anywhere else that isn't the cell format table.

The test workbook writer closes the stylesheet right after cellXfs, so it needs a way to add extra XML there. I give the book struct a stylesAfter string and splice it in before the closing styleSheet tag. The display test then adds a dxf whose numFmt reuses id 164 with the code "0.000". It checks that the cell styled with 164 still shows its date format.